The end-to-end run never checks that the table can be played from the keyboard. On a large screen the table is scaled up, and nothing confirms that the focus ring around a card in the person's hand is drawn visibly and at the table's scale. Nothing confirms either that Enter lays the focused card. We want the large-screen run to cover this on the person's next turn, so a keyboard regression fails in CI. The check that nothing of the hand is drawn beyond its place must still pass now that the ring stands slightly outside the cards.

The large-screen part of the run now ends after one click. It waits for the person's turn, clicks where a card is drawn and checks that the person's spot turns white. After that the run moves on to the start with an unusable scale factor. The keyboard path is never exercised. The table probably draws a yellow ring around the control with the keyboard focus, and on a scaled table that ring only helps if its width grows with the factor. The run is the natural place to check both things, because it sees real pixels at a real scale factor.

I will add a step called `KeyboardTurn` that runs at the end of `LargeScreen`. I cannot press Enter right after the click, because the deal has to come round to the person again. The step waits up to 20 seconds for three things together. `TableAtRest` has to report the table still. The turn marker at designed 206, 297 has to show more than 20 non-green pixels. The person's spot has to be fully green, meaning it has been cleared. That is the same evidence of a turn the rest of the file already relies on, so the step does not have to know the engine's timing.

I cannot predict which card carries the focus. So I will not look for the ring at one card's position. I will count yellow pixels over the whole hand area, designed 176, 318, 271 by 102, and stop short of 448 where the chooser's marker begins, because its colours must not count. An `IsRing` predicate will match the ring's yellow: red at least 235, green between 210 and 250, blue at most 40. The lower bound on the count comes from the smallest part of a card that is visible, 14 by 82 as designed, with a band at least twice the factor wide around it. Both the band's width and its length grow with the factor, so the bound scales with the factor squared. A ring drawn one pixel wide at every scale would fall below it. The failure message gives the count and the bound, so a CI log shows by how much it missed.

Then `PressOnTable(XK_Return)` sends Enter. The step waits up to 3 seconds for more than a quarter of the spot to turn white, the same test used after the click. One edge case is a turn where the focused card is one the engine would refuse. I can check that separately in the unit tests that deal with turns holding both kinds of card. Here the step only asserts that some card was laid.

The ring also affects `HandAtItsPlace`. That check requires strips just left of and just below the hand to be pure green, and the ring stands a few pixels outside the focused card. The left strip now begins 8 pixels left of the hand and would catch the ring. I will move it to 14 pixels out and shorten it from 60 to 40 pixels tall. I will move the strip below from 84 to 88 pixels under the hand's top. The check still catches a hand drawn in the wrong place, while a correctly placed ring no longer trips it. The header comment of the file should also mention the Enter step, since every step is listed there.

The run should pin down four things. The person's turn comes back after the click. A ring of scaled width surrounds some card in the hand. Enter lays a card on the spot. The hand-bounds check still holds with the ring present.